The parameter group dialog comes out wider than it needs to be, leaving empty space on the right of its pages. Every page counts its full table width plus spacing, and the dialog adds its own margin on top. The dialog should be only as wide as the controls on its pages really reach, plus one consistent right margin.

Right now FitColumns seeds m_nNeededWidth with DlgSize of the table's widthDu. Each window, and each explanation text, then pushes it out to its right edge plus the column gap. BuildPages adds another 8 dialog units on top. So a page never asks for less than the whole table width plus 8 DU, even when its controls stop well short of that. Any control near the edge also gets the gap and the dialog margin counted together. The margin ends up applied two or three times.

I want NeededWidth to mean only how far right the rows reach. I'll start it at 0, drop the gap from the reach lambda, and send the explanation text through the same lambda. The dialog then owns the margin. I'll make it 6 DU, which probably matches the rightEdge of widthDu - 6 that the layout already aims for. A page with no rows now reports 0. That is fine, because BuildPages still keeps the 371 DU floor and the tab strip width, and still clamps to the screen. The header comment on NeededWidth needs to change to match. A test should check that the dialog width is the largest of 371 DU, the furthest right edge plus 6 DU, and the tab strip width, capped at the display width.